The forward engines are not checked on a flow equal to the largest double. That value reads fine, but its 15-digit text, rounded up, lies beyond the double range. When a later pass reads that text back from a lookup table, the engines may disagree. I want both a fixed case and random stations to cover this value, so such a split would show up.

The random station generator in RandomStations, taken by Chance(0.003), already picks from a few extreme texts. Among them are "1E400", "1E308" and "1,79769313486232E308". That last one is the largest double already rounded to 15 digits, so it fails to read from the start. None of the picks is a text that reads as a valid double but whose 15-digit form does not. The largest double, "1,7976931348623157E308", is exactly that value. It reads fine as a flow. Once it is stored as text in a lookup table, the scan through the texts reads something beyond range, and per the comment I am writing, that stops the pass where the flow is stored. Whether each engine handles this stop the same way probably still needs a look in the engine code.

I add the value to the random pick list so the comparison fuzzing sometimes hits it. I also add a named case to AgreeWhereTheShortcutsEnd: three columns, with the value as a middle flow in the second row. The existing case uses the same station helper, so the layout matches. The new case should pin down that the engines still agree when a valid flow's stored text overflows.